The crash tests for saving settings kill the child process at random points and check what is left on disk. They cannot notice a missing or misplaced fsync, because the kernel keeps written data when a process dies, so a save that would lose data on power loss still passes. I want a test that proves the save's durability order. Each new file must reach the disk before it is renamed into place. The folders must be synced before the journal commits the save, and again after the renames but before the journal is removed. Otherwise a power failure can corrupt settings.

Today the kill tests run the child, kill it at some step, and then check the files it left. The existing summary counts how many kills left an unfinished save. That covers atomicity against process death, but a process kill leaves the page cache intact, so data that was written but never synced still looks complete. Nothing in the suite checks whether the save calls fsync on the right files and folders, or whether it does so in the right order relative to the renames and the journal.

I could simulate power loss properly with a flaky block device or a VM snapshot, but that is heavy and needs privileges. An LD_PRELOAD interposer would need a new helper library. strace is the light option: run the same child with its "steps" scenario under strace, limited to fsync, rename and unlink, and read the order of the calls. With -y, strace prints the path behind each descriptor in angle brackets, so fsync calls can be matched to files and folders. With -f it follows threads, and -qq keeps the output quiet. If strace is missing, the test skips rather than fails.

From the trace I only keep calls that returned 0, and reduce each one to its name, its path and, for renames, its target. A small position helper finds the first or last matching call from a given index. The ordering I want to pin down is as follows. The rename that produces the .journal file is the commit. It comes before the first rename into a value file, which is anything named w0.* in the settings folder or napis in the elsewhere folder. The last such rename comes before the unlink of the journal. Every renamed source must have been fsynced earlier. For both folders, there must be a folder fsync after the last sync of a new dot-prefixed temporary file, other than the journal, and before the commit. There must also be a folder fsync after the last value rename and before the journal goes. The settings folder must be synced between the commit and the first value rename, so the journal is durable before anything is overwritten. Finally, the settings folder must be synced once more after the journal is unlinked.

The paths from strace are resolved, so I compare against the canonical form of SettingsFolder() and Elsewhere(). A temporary home under a symlinked directory would otherwise never match. Matching temporaries by a leading dot after the folder path assumes that naming, and it probably holds for the save code, but I should confirm it.

Some things may be missing from the trace. If the save code uses renameat, renameat2, unlinkat or fdatasync, those calls slip past the filter. On some architectures, such as aarch64, plain rename does not exist as a syscall. This still needs a look. If the code or the platform uses the other calls, the trace filter and the pattern have to widen. The file also needs includes for QRegularExpression and QStandardPaths.

If the save routine does not already do all of this, it has to change with the test. That means syncing each temporary file before its rename, syncing both folders before the commit, syncing the settings folder after the journal rename, syncing the folders again after the value renames, and syncing once more after the journal unlink. The checks inside the loops fail with a message naming the unsynced path or folder, so a regression there points straight at the step that lost its sync.